The diploid copying model's store of predicted vectors, K² floats per heterozygous site, is its largest allocation. That keeps the candidate count at 64 per window. We want to run more candidates, 160, without memory growing in step, while keeping the per-site posteriors close to the plain model.

keepPosterior runs forward over the window. At each heterozygous site after the first it copies next_, the K² predicted vector, into predicted_ as full floats. Going backward, pairDot reads each kept vector against beta, plainly and transposed, to weigh the kept orientation against the flipped one. The store grows as K² times the number of sites, so raising candidates from 64 to 160 multiplies it by about 6.25. That is the obstacle. Each posterior is a ratio of sums of K² products, so a relative rounding of about 0.4% per entry barely moves it.

I will keep only each float's upper 16 bits, which hold 8 bits of mantissa. This truncated float keeps the full exponent range, so tiny probabilities do not underflow the way IEEE half would. I round to nearest-even on the bits, which halves memory and is cheap to widen. The forward pass must go on mixing with the exact next_, not the rounded copy. pairDot has to take uint16 and widen each entry. The test tolerance against the plain model loosens from 1e-4 to 5e-3.